When the program runs on the offscreen or minimal Qt platform with no UI script, any message box, popup menu, prompt, file or folder picker, or modal dialog opens a real window that nobody can answer, so the run hangs for ever. Unattended runs should instead take the default answer and leave a note on stderr. Tests should also confirm that a platform-level message-box script still answers framework message boxes.

Today the windowed hook always builds a QMessageBox, QMenu, QInputDialog or QFileDialog, and on an offscreen platform these block because no one can click. For modal dialogs it is worse: Dialog::DoModal calls ModalOpened only if GetInteractionHook returns an installed hook. With no hook, nothing can end the dialog and exec never returns. I mean to check the platform name inside each WindowedHook method. If it is "offscreen" or "minimal", the method prints a note and returns the default answer. Message boxes get platform::DefaultAnswer for their style, menus get 0, and prompts and pickers get false. ModalOpened ends the dialog with IDCANCEL. For DoModal to reach this, it must call through a new ActiveInteractionHook that falls back to the real windows. Doing the check in the hook, not at each call site, keeps every path covered.

While there, I want BuildWindow to copy g_logger under the lock and call it after the lock is released. That keeps a logger that opens a dialog from locking g_hooksMutex again.

The tests should clear the hook and check three things: a yes/no box with a second default button gives IDNO, a menu gives 0, and DoModal gives IDCANCEL. A second test should check that ScriptedMessageBoxes still answers ui::MessageBox over the framework.